After a popup menu closes, changing one of its items, for example giving the first item a new caption, should not break the next time the menu is shown. Choosing that item should still run that same item's click, exactly once.

The test ReturningTheCommandRunsNothing shows a menu whose call asks for the command back, and checks that nothing is clicked and that the form hears no command. It then shows the menu again with TrackPopupMenu, presses VK_DOWN and VK_RETURN, and checks only that TrackPopupMenu returns true and that Clicked holds one entry. It never checks which item ran. Nothing changes between the two showings, so it never exercises an item changed after its menu is gone. A caption change there probably touches the native menu item or its command id. If the item ends up with a different id, or no longer maps back to its object, the choice could run nothing or the wrong item. This test would not catch that.

I will call SetCaption("&Copy it") on menu->Items()->Items(0) after the first menu closes and before the second showing. The count check becomes ASSERT_EQ, so a wrong count stops the test before indexing Clicked. Then I check that Clicked[0] is Items(0), which VK_DOWN should probably select first. If the test fails, the code that updates an item while its menu is shown and after it closes still needs a look, so that it keeps the item's command id and its link back to the item.